In Tree::graft, the local that names the node being copied from the source tree is called "original". That word is ambiguous next to the copy being built, and the matching test comment has the same problem. Both should be renamed so it is plain which side, source or destination, each refers to. Behaviour must not change.

Tree::graft copies a subtree from another Tree iteratively, using a pending stack of (source, head) pairs. For each source node it binds a reference, currently called original, to from.at(source). It then links a new node under head with the source label, copies the value through m_values.put, copies dupOrOwner, and, if subOrCount is nonzero, gathers the children and pushes them in reverse. The name original reads as if it were the pre-existing node in this tree rather than the node in from. That muddles a function that constantly juggles "ours" and "theirs". Renaming it to theirs matches the from-versus-this split and keeps the name short, where something longer like sourceNode would clutter the several uses.

This is a pure rename inside the loop, so there are no new edge cases. Every use has to switch together: the label lookup, value, dupOrOwner, subOrCount and the child walk. In the test CopiesAnEntryAsItIsStored, the comment "where the original stood" should instead say "the copied tree", for the same reason. The existing assertions already pin down the behaviour.